The traceability test file does not match the project's automatic formatting. Several statements are wrapped by hand where the formatter would lay them out differently: a string list that would fit two entries on one line, an EXPECT_EQ around a long Run call, a loop over raw-string property checks, and an EXPECT_TRUE on the calibration warning. A formatting check or a formatter run on save therefore shows spurious diffs. The file should be laid out exactly as the formatter wants, so later edits show only real changes. Test behaviour must not change.

As written, the file lays out several statements in a way the formatter would change. The kRows initializer puts the SOUR:VOLTAC and OUTP,1 rows on separate lines even though both fit on one. The EXPECT_EQ with the long Run argument list is split so the closing argument list and the 0 sit on their own lines. The range-for over the three instrument and limits property strings breaks after the colon. The EXPECT_TRUE checking "instrument: calibration ran out on " plus day(-1) pushes its streamed err.toStdString() onto a second line even though the whole statement fits on one. None of this affects what the tests do. It only means running the formatter rewrites the file and produces noise.

The cause is probably that these lines were wrapped by hand, or before the current style settings, and never reformatted. The right fix is to accept the formatter's output as it is. Re-wrapping by hand in some other way would just fail the check again. Changing the style configuration to match these few lines would affect the whole project for a cosmetic gain. So I run the formatter on this file and keep the result: two kRows entries on the first line, the Run call moved inside EXPECT_EQ on its own indented line with the 0 after it, the three raw-string properties aligned under the opening brace, and the calibration EXPECT_TRUE joined onto one line.

I need to make sure only whitespace and line breaks change. The raw string literals such as R"(name="limits.model" value="TAV-3200-PS")" must keep exactly the same content, and so must every kRows entry, because the simulated instrument and the limits checks depend on them. The order of elements in kRows and in the property list stays the same. The streamed diagnostics (the << err.toStdString() messages and << property << "\n" << junit.toStdString()) stay attached to the same assertions. Other test files may have the same drift. They still need a look with the same formatter run, but that is separate from this file.

No new test is needed. The existing Traceability tests should pass without changes, which shows the reformatting is purely cosmetic. Running the formatter check again on this file should report nothing, and a second formatter run should leave it unchanged.